Logging in to the token is slow. Every user login re-reads the whole token record, and afterwards it refreshes the object store so that private objects become readable. On a slow token this makes C_Login costly even though nothing has changed. Login should do only the PIN check and leave object reading until an object is actually needed.

Right now userPinSet in this file calls module.readRecord on every call, and readRecord loads both twin copies of the token record through loadTwin. After a successful logIn for Role::User, Login also calls module.objects.refresh(lock, module.login, false), which reads the directory, the key slots and the object files. Within one formatting the user PIN stays set once it is set. So the PIN check can go through a Module::userPinSet that remembers a "set" it has already seen and only reads again when the answer is "not set". Module also gains a lookUp that lists objects when a handle is not known yet, so Login no longer needs to do the refresh itself. Login then just returns what login.logIn returns.

The edge cases are formatting and a token with no record. forgetToken has to clear the cached flag. A missing record falls back to defaultTokenRecord, so the answer then depends on its userPinSet. Tests should check three things. A user login on a token whose PIN is not set still gives CKR_USER_PIN_NOT_INITIALIZED. A later login after the PIN is set does not read the record again. A private object handle used after login resolves through lookUp even though no search has been done yet.